The master sheets (the calculation masters, the echo master Master1, the bill-of-quantities master Master8, the figure masters Master9A–C and the summary master Master10) are only checked against the workbook that ReportBook builds in memory. The default workbook actually produced by the build and opened by the program is never checked, so it could lose a control, shape, frame or number format without any test failing. I want the same master checks run against the built default workbook, loaded the way the program loads it, whenever file support and a default workbook path are available.

Today each master test builds a ReportBook, takes the sheet by name through b.sheet(...), and runs its checks inline. The echo master test looks for text boxes such as txtPlaDimParX and expects rows 15 through 43 of column 2 to be empty. The bill-of-quantities test checks cell number formats and that cell 23/S holds a string. The figure masters test walks Master9A, 9B and 9C for a fixed list of text boxes. The summary test checks the axial text boxes and that txtCliNam and picLogo are absent. All of these assertions are tied to the in-memory ReportBook, and none of them ever reads the workbook file the build actually ships.

Because the checks are inline, I can't reuse them against a different workbook without copying them. I'll move each test body into a plain function that takes a mem::MemSheet&, named expectEchoMaster, expectBoqMaster and expectSummaryMaster. Each existing TEST then builds a ReportBook and passes it the right sheet. That keeps the current coverage the same and lets a second source of sheets run identical assertions. The figure masters check loops over three sheets, so its function takes a mem::MemWorkbook& and finds each sheet with findSheet. The existing test passes b.book() for that. This assumes ReportBook exposes book() returning the underlying MemWorkbook, and that findSheet returns a pointer or null. Both need a quick look.

For the built file I want to go through the same path the program uses, not some test-only reader. So I'll create a ScriptedUser and a MemApplication, call files::registerXlsxLoader, and then call app.openProgramWorkbook(KB_DEFAULT_WORKBOOK). That covers the loader as well as the content. It also means the test catches a sheet or control that is present in memory but lost on the write/read round trip. I need to include files/xlsx_read.h, mem/app.h and mem/user.h inside the existing KB_HAVE_FILES block. The test itself is guarded by both KB_HAVE_FILES and KB_DEFAULT_WORKBOOK, because without a configured path there is nothing to open. The build system probably has to define KB_DEFAULT_WORKBOOK for this test target, pointing at the generated workbook, and that still needs wiring.

The new test loops over kCalculationMasters and reuses expectCalculationFrame for each one, which suggests that helper already takes a sheet. It then calls the echo, BOQ, figure and summary helpers on the loaded book.

There are a few edge cases. findSheet can return null, and the helpers dereference it. For the calculation masters I'll ASSERT_NE against nullptr before the frame check. For Master1, Master8 and Master10 I currently dereference directly, which would crash rather than fail cleanly if a sheet were missing, so I should probably assert presence for those too. Inside expectFigureMasters the same risk applies to each of the 9A–9C sheets. SCOPED_TRACE on the master name keeps failures attributable in the loop. The empty-column check for rows 15 to 43 depends on the reader not inventing empty-string values for blank cells, and that is exactly the kind of difference this test should expose.

What the new test pins down is that the shipped default workbook carries the calculation frame on every calculation master, the named text boxes on the echo, figure and summary masters, the listed number formats and the string at 23/S on the BOQ master, and that txtCliNam and picLogo are absent from Master10. The existing in-memory tests must keep passing unchanged through the new helpers.